Opening a path through TReadOnlyFile reports Missing whenever stat fails, even when something is there but cannot be looked at, such as a symlink loop or a folder without search right. Callers then tell users a file is absent when it is really inaccessible. Such paths should report Unreadable, while genuinely absent paths stay Missing.

Today the TReadOnlyFile constructor returns early with the default status, Missing, when the encoded name is empty or when ::stat fails for any reason. That lumps ELOOP and EACCES in with ENOENT, and the header comment even documents it as "nothing there, or it cannot be looked at". I want to split the stat failure by errno. ENOENT means nothing is there. ENOTDIR means a path component is not a folder, as in "real/under" where "real" is a regular file, so that is also nothing there. Every other errno sets status_ to Unreadable. I keep the empty-name check separate so it still yields Missing without consulting errno. I read errno right after ::stat, before anything else can touch it. Reusing Unreadable rather than adding a new state keeps callers unchanged, and the header comment needs rewording to match.

For the test I add a self-referencing link, "loop" pointing at itself, and expect Unreadable. I also expect "real/under" to be Missing, which pins down the ENOTDIR branch. The missing path and the dangling link stay Missing, so those existing cases guard the ENOENT path. A folder without search right is harder to exercise when the tests run as root, so I leave it out.